Building a component request block takes two steps in each selector wrapper, such as TCGetTimeCodeAtTime and TCTimeCodeToString: declare an uninitialized ComponentParameters, then hand it to a helper that fills in only some of it. Forgetting the helper, or a member it doesn't touch, leaves indeterminate bytes in a block that goes to the handler. I want each wrapper to get a fully initialized block, header set, from a single expression, so no part of a request can hold leftover stack contents.

Today StartRequest takes the block by reference and writes flags, paramSize and what, then zeroes params from index count up to kMaxComponentParams. Callers first declare ComponentParameters block with no initializer. Anything in the struct beyond those three header members and the params slots, such as padding or any other member, is never written. The design depends on every caller knowing it must call the helper before using the block, and on the helper listing each field by hand.

I'll have StartRequest return the block, value-initialized with ComponentParameters block{}, then set paramSize and what. Every member starts at zero, flags included, so the explicit flags store and the tail-zeroing loop go away. Callers become one declaration, ComponentParameters block = StartRequest(selector, count), followed by the same params stores as before. The existing comment argues against gathering parameters in a separate array and copying it over, because of the wide loads stalling on narrow stores. Returning by value doesn't bring that back: the return is probably elided into the caller's storage, and the slots for the first count parameters are zeroed and then overwritten with plain stores. There is no reload of freshly stored data. I'll replace that comment with one that states the new contract.

paramSize still comes from count times sizeof(ComponentParamSlot), and each wrapper still writes exactly count slots, so what the handler sees about the request is unchanged. Any other wrappers in the file that use the two-step form need the same conversion, or the old signature won't compile. A test should check that after a wrapper call every slot at or past count reads zero, flags is zero, and paramSize and what match the selector.